With substitutes in use, an item that its own product may replace cannot sit on any low level. The run should stop and report the items in that loop, just as it does for a loop of bills. Items that merely climb alongside must not be named.

When the low-level-code run in CalcLowLevelCodes finds items still climbing, it builds a closure over the bill pairs among the deepest items. An item that reaches itself is named as part of a loop. Substitutes already pull an item and its replacement onto one level, which is why they climb together. The closure, however, only follows bills. Take a chain where TP has TA in its bill and TA may be replaced by TP. No bill path leads from TA back to TP, so this loop goes unreported, even though the run cannot settle it.

I can't just add the substitute pairs to the closure. A substitute pair has to lead both ways, so every pair would reach itself and be reported, including TB and TC, which only climb. So each pair in the closure carries a Down flag, and an item counts as looping only if it reaches itself through at least one bill step. The unique index has to include Down, and the join that checks for pairs already present probably needs a look for the same reason.

The test builds TP→TA→TB with substitutes TA↔TP and TB↔TC. It expects -1 and the names TA and TP only. The substitute is entered as 'tp ', which probably relies on matching that ignores case and trailing spaces.